The date picker UI component is never set up during startup or torn down at shutdown, so it cannot work, or holds stale state, when forms try to use it. Bring it into the ordered startup/shutdown sequence like the other UI units.

The unit startup table Kroki is a constinit array of TUnitStep entries, each holding a name, an init function and an optional finalize function. The order runs toolkit, header bar, forms, then kernel notices, and the notices entry has no finalizer. The date picker has InicjujKalendarz and ZakonczKalendarz in ui/date_picker.h, but nothing in this file calls them, so the calendar is never set up through this sequence. The fix is to include that header and add a "date picker" step. I place it right after "forms", since the picker probably relies on form infrastructure that must already exist. It also goes before "kernel notices", so it is ready before kernel notices are hooked up.

If the runner finalizes in reverse order, which I still need to check, the calendar is torn down before forms, which is the right order. I also need to confirm that both functions match the signatures TUnitStep expects. A test should check that the date picker initializes after forms and before kernel notices, and that its finalizer runs at shutdown.